When an annual multiplier (.MCM) file fails to read, a batch run should treat it the same way the other multiplier files are treated. A file that has fewer sections than simulations is reread from its start, in a batch and in the windows alike. Only a file that still fails after that reread counts as a real failure. In a batch, that failure should end the run and name the file and where it broke, not carry on quietly with every multiplier set to 1.

Today ReadMCMSection calls ReadAnnualMults on the open reader. If that fails, it shows the "another attempt" message, reopens the file and reads again. If the second read also fails, it calls AllOnes and warns that every multiplier is 1. The old comment says a batch ends the run on the first failure, but nothing here branches on batch mode, so I can't tell from this function alone what happens in a batch. The landscape (.LCM) and transition (.mlt) readers are being wrapped in MultiplierFileOutcome with a callback that returns success. I want the MCM reader to use that same wrapper so all three follow one rule. Probably the windows go on, and a batch ends the project on a failure that is reported.

I'll put both attempts inside the callback. The first read returns true on success. Otherwise the callback shows the retry message, reopens the file and returns the result of the second read. That keeps the short-file reread counted as success in both modes. The reader records whether it succeeded, and after the wrapper returns I still call AllOnes and show the warning when both reads failed, so a broken section never sits behind the "all 1" message. The reader is still released when s equals gNumberMC.

The tests should run the short-file case with gBatchRunning both false and true, expect no throw, and check the same message counts and sections. They should also check that an empty file, and one damaged in its first section, end a batch with the file and place named.